Two things about the granted engine launcher go unchecked today. First, when the process that started the launcher is killed outright, the engine may keep running. Second, a crashed engine can leave its policy rules and tunnel device behind in the machine's routing, and there is no tested way for the granted user to remove exactly those and nothing else. Also, the grant check should no longer approve an engine binary that has been edited in place after approval. All three need tests, because an engine left running or a routing table left broken stays on the person's machine.

At present the grant tests install the grant, check approval and modes, and bring up a routed tunnel in a private network and mount namespace as the unprivileged user. The tunnel test does its own setup inline: it installs, makes the temp folder 0755, creates a work folder chowned to kUser, and writes a readable config. It then builds a CLOEXEC pipe, launches through ChildLauncher, and reads lines until "sing-box started". A local statusOf parses /proc/pid/status. Nothing tests how long the engine lives, what the engine leaves in the routing, or a change to the engine's contents that keeps its mode.

The lifetime gap has a clear cause. The launcher gets its capabilities through an exec, and that exec clears the parent-death signal its starter set. If the starter is SIGKILLed, nothing tells the engine, so it can run on as an orphan. I want a test of this from outside the launcher. A shell running as the granted user starts `/bin/sh -c '…' & wait`. The inner shell echoes its pid and then execs the launcher with a direct outbound only, so no tunnel is needed. Because of those execs, that pid ends up as the engine, and the test confirms this by checking that Name in the status is "sing-box". Once the engine has started, I open a pidfd on it, SIGKILL the outer starter, reap it, and poll the pidfd for up to 60000 ms. If the engine is still alive then, the test kills it itself. Then it calls waitpid with WNOHANG, because this process may have become its reaper.

For cleaning, I need the launcher's own cleaning mode to run inside `unshare --net`. The setup has rules at 8999, 9000 (lookup 2022), 9005, 9010 and 9011, a rule at priority 100 that looks up 2022, IPv6 rules at 9003 and 9020, a tun device kvclean0 and a veth pair kvveth0/kvveth1. When run as kOtherUser, the launcher has to refuse with the exact user message and status 126 before anything is removed. When run as kUser, it removes the rules from 9000 to 9010 and those of table 2022, in both families, and the tun device. It keeps the veth and says why. A second run prints "nothing of the engine left in the routing". No run may exit with status 1. After that, 8999, 9011, 9020 and the veth must all still be there. These edges matter: 9011 and 9020 are just outside the range, and the priority-100 rule shows that a table match counts on its own.

For in-place edits, I restore 0755 after the broken-mode case, confirm approval again, and then overwrite one byte at offset 100. The check must now return broken. I still need to look at EngineGrant::check to see whether it re-sums the file or only compares metadata, since a same-size write that keeps the mode could slip past a check on metadata alone.

To keep the two run-style tests consistent, I move setup into prepareRun, which stores work_ and config_, and move the pipe-and-read loop into startEngine. startEngine returns the read end, so the engine's writes do not hit a closed pipe. It also sets the pid through a reference as soon as launch happens, so EngineGuard can clean up even if the start fails. Because prepareRun asserts, callers check HasFatalFailure. statusOf moves into a shared test::processStatus, which the tunnel test now uses.

Other pieces need work too. The launcher needs the cleaning mode and a way to end the engine along with its starter. The engine preparation has to record the table, rule index and link for each tun inbound. The durnel rig has to run as nobody with the grant rather than with KAVRI_SYSTEM_TUNNEL=1, and tests/support needs the process_status header.